The fault module the explorer is tested against has no screen that is drawn and then moves on without any click. Its screens also carry no visible text besides the frame's number label. The explorer now follows moves that happen by themselves and records a heading for each screen, so the module needs to exercise both. After 7804's Yes, the interview should show a new screen 7806, paint it, and then pass on to 7805 by itself. Each screen should also show a line of text for the map to use as its heading.

Right now `Show` builds a bare "Screen" widget inside the client panel, shows it, and sets the frame's Label1 to the number. Nothing in that screen is text, so a heading taken from a screen's labels would come out empty. 7804's Yes raises a box without text and then goes straight to 7805. Every move in the module happens because of a button, so the explorer's handling of a screen that changes on its own, which arrives through `OnScreenChange`, is never tested against this module.

I'll give each screen a child QLabel reading "Screen " plus the number, created before `screen->show()` so it appears with the screen. Yes then shows 7806 and repaints the panel's screen at once. That way 7806 is really drawn, and the screen-change timing should notice it. Next it queues `Show(7805)` with a zero-delay `QTimer::singleShot` on `run.window`, so the second change happens after the click handler returns. I prefer the timer to calling `Show(7805)` directly: a direct call would collapse both changes into one step, and 7806 would never be seen as a screen of its own. Using the window as the context means the callback is dropped if the window goes away.

To reach the current screen I need a small `PanelScreen` helper that finds the ClientPanel and its first child widget. That relies on `Show` leaving exactly one screen there, which is worth confirming. The header comment has to describe the new path. Tests should check three things: the explorer reaches 7806 and records it, the move from 7806 to 7805 is noted as happening "by itself", and the heading of each screen reads "Screen N".